The signature parser misreads members of classes that are local to a function. For `_ZZN1A1fEvEN1B1gEv` it reports the enclosing function's class `A` as the class and `A::f` as the function, when the member is `g` of the local class `B`. Back-references inside such names (`S_`, `S0_`) also lose the function scope and the `_0`-style discriminator. Vtables of local classes therefore cannot be paired with their own members, and same-named local classes in one function get mixed up. The class, function and written-out names of local-class members should keep the enclosing function's scope and the discriminator, and deep or heavily repeated names must still be handled within bounds.

Today, when the parser meets a local name `Z <encoding> E <entity>`, it reads the enclosing encoding's class and function and reports them. That is right for a local static such as `_ZZN1A1fEvE1x`, where the variable really belongs to `A::f`. It is wrong when the entity after `E` is itself a nested name, because then the last component is a member function and everything before it is a class local to that function. The existing expectation for `_ZZN1A1fEvEN1B1gEv` gives class `_ZN1AE` and function `_ZN1A1fEv`, which is exactly that mistake. I move that expectation to `_ZZN1A1fEvE1x`, where it holds, and give the nested case the local reading: class `_ZZN1A1fEvE1B`, function the whole name, function name `_ZN1gEv`.

The class name of a local class has to carry three things: the `Z…E` scope of its function, the class path, and any discriminator (`_0`) that follows the entity. Two classes `A` in `main` differ only by that discriminator, so dropping it would pair `_ZTVZ4mainE1A` with members of `A_0`. The function's cv-qualifiers (`NK1X1fEv`) also stay, because `X::f() const` and `X::f()` are different scopes and their local classes are different classes. Vtables (`_ZTVZ4mainE1A`) take the same shape, so a table and a member yield the same class string and the pairing I already have keeps working without a new comparison rule.

The harder part is substitutions. A prefix like `1A` inside `Z4mainEN…` is registered as a candidate, and a later `S_` or `S0_` that renders as a type has to expand to `Z4mainE1A`, or `Z4mainEN1A2InE` for a deeper one, not to a bare `1A`. I could store the fully scoped string for every candidate when it is registered. But that repeats the function's encoding in every entry, and with nesting it grows quadratically. I prefer to record, for each prefix candidate, its parent and its component count. The rendering then walks to the outermost prefix that is local to a function and prepends that scope, and the discriminator goes in when the reference is to the class that carries it. The recorded candidates stay the plain mangled pieces, `1A`, `KS_`, `RKS_`.

That walk is where hostile input bites. A 900-component local prefix referenced 20000 times would cost one walk per reference, and each reference renders a string nearly 2000 bytes long. The rendering budget must cut this off cleanly: the class name still comes out at its full length of `_ZZ1fvENE` plus 1800 bytes, while the function and function name are dropped (return null) rather than overrunning. I also keep the walk iterative so that depth never turns into recursion depth.

Nesting goes the other way too. A class local to a member of a class local to a member, 200 levels deep, must render every level's scope in full, the innermost `S_` included. So the scope is resolved against the encoding that owns the candidate, not against the outermost one.

The tests pin these points. Rendering checks cover tables with and without discriminators and with const functions, members referring to their own class, a nested `In`, and the reclassified local static. Pair checks confirm that a table matches its own members but not a namesake's, not a global `A`, not `main::f`, and not the non-const function's class, and that `eq` in a local `A` matches `eq` in a local `B` as an override. Written-out checks expand `S_`/`S0_` with scope and discriminator. Acceptance checks cover the recorded substitution candidates. The two hostile tests bound the deep and the nested cases.